Several files in the project are not laid out the way the project's formatting rules expect. In this file, two long string concatenations in append_channel wrap in an odd place. The code should match the formatter's output so format checks pass and later changes carry no whitespace noise.

In append_channel, the two lines that build the "coil X1 amplitude" and "coil X2 amplitude" text put a line break straight after the += and then place the whole concatenation on the next line. That layout is probably what the formatter produced under an older column limit or style setting. The other files being adjusted show the same pattern: calls and lambdas reflowed, comments realigned. This looks like a project-wide reformat, not a behaviour change.

I will let the formatter decide the layout rather than choose breaks by hand. It keeps "  coil " + coil + on the first line and aligns the rest under it. The strings, the order of concatenation and the calls to describe_source stay exactly as they are, so the output text does not change. No new test is needed. The existing tests on the channel description should still pass, and a format check should now report this file as clean.